Converted downloads come out with no tags, so an audio file made from a video page doesn't say which page it came from. The converted file should carry the page's title and its address. Whatever the title holds must arrive intact, and a password embedded in the address must never be written into the file.

Today ConverterArguments builds the ffmpeg argument list from the input path, the preset split on blanks, and the output path. Nothing describes the source. The job already knows the page title from polling and knows the URL. So I pass the tags into ConverterArguments and append the tag entries just before the output path, because ffmpeg reads output options ahead of the file they apply to.

The tags go in as separate list entries, each a "-metadata" followed by "title=..." or "comment=...". Splicing them into the preset text would make a title full of quotes, semicolons or "-y" get split or read as options. An empty tag set adds nothing. An empty title is skipped while the comment stays. Existing callers and tests use four arguments, so the new parameter probably needs a default of empty tags, which still needs checking in the header.

Tags come only for downloads. A local file conversion keeps its own tags. Tests should pin the exact list for a hostile title, empty tags, and an address with credentials and stray '@' characters.